Across the extension modules, Python builtins such as `list`, `sorted`, `float`, `object`, `open` and `int` are looked up by importing the `builtins` module wherever they are needed. One file even keeps its own small wrapper for this. Every call site should fetch builtins in one shared, consistent way. That cuts repetition and keeps the glue code uniform, with no change to what any function returns.

In this file, `simple_DEG` builds its object-dtype labels by calling `nb::module_::import_("builtins").attr("object")`. `get_deg_summary` calls `astype` with `import_("builtins").attr("float")` inside the per-key loop. The same pattern turns up in other modules as inline imports. One of them keeps a private `builtins()` helper in an anonymous namespace, and another imports `builtins` twice in one expression. There is no bug here, only duplication. Each site spells the lookup slightly differently, and a change to how we resolve builtins would have to be made in many places.

I'll point every site at a single `quend::glue::builtin(name)` accessor that returns the named attribute. The file already uses `glue::print`, so a `glue` namespace is at hand. I'm choosing this over promoting the existing private `builtins()` helper because callers then skip the `.attr(...)` step. The private helper then has to go, and its callers should use `glue::builtin` too. The accessor has to be declared where all these files can see it, which probably means a shared glue header. Behaviour should not change. Tests should pin down that `simple_DEG` labels keep their original objects under object dtype, and that `get_deg_summary` still casts its columns to float.